When a crash leaves a journal beside the data file and the user then restores a backup, the journal is carried over to the kept copy of the old file. That copy stays half-changed and only pairs with its journal by luck, and a later restore can separate them. The data file should be mended from its journal before it is kept or replaced. Then the kept file is whole and openable on its own, and no journal is left next to either file.

Today KeepBeforeRestore copies the data file to the kept name. If a "-journal" file exists beside the data file, it is moved to sit beside the kept copy. Otherwise any stale journal at the kept name is deleted. The existing test pins that behaviour: the kept file gets the old journal, and a second restore deletes it. The weakness is that the kept copy itself holds half a change. It depends on a journal that the next restore removes, which leaves an inconsistent file. Moving journals around treats the symptom. The engine already knows how to roll a hot journal back when the file is opened, so I will open the data file with TSQLiteDatabase and run a trivial query before copying or replacing it. After that, any journal that remains holds nothing to mend. KeepBeforeRestore then only needs to remove a leftover journal at the kept name. The same settling belongs before writing an archive, so a backup is never taken of a half-applied file.

The test should start from a real data file and plant a journal next to it, then restore the other file. It should expect no journal beside either the data file or the kept file. The kept file's bytes should equal the data file's bytes from before the restore, and TDataStore::IsOpenableDataFile should accept the kept file. The data file should now hold the restored contents. The test therefore needs the DataStore header.